The idle bench has two problems. When a case fails, it still prints a goal line built from whatever samples it collected, so a broken run can look like it met or missed the goal. Also, `--wine` given a relative path fails, because wine is started from a different folder than the one the user typed the path from. A failed case should report no goal, and relative `--wine` paths should work.

In `idle`, I call `idle_case` inside the rc check and then always print `bench::goal_line` whenever `total` is non-empty. A case can return false after gathering some samples in `own` or `server_share`, so its goal line is computed from partial or misleading data. I'll keep the result in a named `ran`, set `rc = 1` from it as now, and make the goal line depend on both `ran` and a non-empty `total`. The spread row and the "not drawn" note still print, so the user sees what was measured. The only thing hidden is the pass/fail goal. A test should pin that a failing case prints no `idle_`/`idle_wine_` goal line and still sets rc to 1.

For `--wine`, the launcher path is stored exactly as typed. Wine is run from the bench's own working folder, so a relative path no longer resolves. I'll make it absolute at parse time with `path_is_absolute`, `path_join` and `current_dir`, because that is when the user's directory is still current. Absolute paths stay unchanged. `--launcher` isn't run that way, so I'll leave it alone. Other relative options, such as `--wineprefix`, probably need the same check.